When the running program's settings folder or its lock file is removed, moved or replaced, the lock no longer guards anything. A later start then takes a fresh lock and runs alongside the first one. The running instance should notice this, guard its settings path again and keep answering later starts. If another start gets there first, it should say so in the log.

Today the holder opens and locks the lock file, then works out the socket places from that file's device and inode: one per usable runtime folder, plus a socket beside the lock. It listens on the first place and keeps the lock until destruction. Nothing watches the path afterward. An rm -r or a rename of the folder leaves the holder locking an inode that no longer sits at the path, so a later start finds no lock and takes its own. To fix this, the holder has to remake the folder and lock file and take the new lock. Because the socket name is derived from the inode, it must also bind the socket named after the new file, and it should remove only the socket it made itself. That is why I am pulling the name derivation out into its own function and recording the bound socket's stat.

For detection I am using inotify on the settings folder, with a wait for the folder to go quiet before remaking, so that an in-progress recursive removal is not blocked. Inotify cannot see a parent folder being moved, so I am also adding a periodic look at the path. Its interval is `lockCheck` in Options, 2000 ms by default. I am adding `lockGone` and `lockRemade(held)` hooks so tests can wait for the remake or take the path in between. Another start may take the new lock first; the holder logs that and goes on. A test should cover the folder removed, both with the socket in a runtime folder and beside the lock, the lock file removed and the folder moved. After each change, a later start should fail to take the lock and bring the holder forward. When the folder was moved, the lock at the moved location should be free to take.